In a category's point list, only one row can be selected at a time, and right-clicking a point gives a single "阅读/编辑知识点" entry. Points cannot be renamed in place, and F2 works only when the name cell of a subcategory is current. Users want to select several rows at once and act on them together, with the same point commands from the menu and the keyboard, and to rename a point in place. F2 should edit the row's name whatever cell is current. The recycle bin should still allow only one row at a time. The tag window list should behave the same way.

Today the view sets the list to SingleSelection and EditKeyPressed, with a custom context menu routed to showMenu. That function looks at the row under the cursor. A point outside the recycle bin gets showPointMenu, which offers only a read/edit action that re-finds the point by id and calls openPoint. A subcategory gets fillCategoryMenu, or fillRecycledCategoryMenu in the recycle bin, with a callback that scans rows to start editing the name. Everything else gets nothing, and that includes recycled points. So every menu works on one row and is rebuilt here, and the tag window has its own copy of the same logic. Keyboard actions and multi-row operations have no home.

I don't want to grow showMenu in both views. The plan is to hand the list to a shared PointListCommands object, reached through the services struct as a nullable pointer, and let it own the menus, keys and in-place edits. Each view only describes itself through a ListView. That description holds the QTableView, the positions of the Name and Stars columns, a callback returning the current selection, and a callback returning the information pane. That is enough for the commands to build menus, start edits and refresh the pane, without knowing whether the list is a category or a tag. showMenu and showPointMenu then go away, along with the custom context menu policy and the QMenu include. attach() probably installs its own menu handling, but I still need to check how it does that.

The selection is the core piece. I take selectedRows() and sort it so items come in row order, not click order. For each row I emit a category item or a point item paired with its owning category. The kind comes from m_store: Recycle maps to the recycle-bin kind and anything else to Category. If category() is null or the list is missing, I return an empty selection with just the kind set, so commands see "nothing selected" rather than crashing. Selection mode becomes ExtendedSelection except when the model's layout is RecycleBin, which stays SingleSelection.

For renaming, edit triggers go to NoEditTriggers. The default EditKeyPressed only edits the current cell, and after a click on the Stars or Date column that cell is not the name. Having F2 handled by the commands, which know the name column, lets it always edit the row's name. Point renames need a model hook. setPointRenameHandler forwards to pointCommands->rename(owner, point, name). The model's flags must make a point's name cell editable only in a category store, because a recycled point keeps its name until it is restored, and setData must route points to the new handler. Neither the point rename handler nor attach() is used when pointCommands is null, so the list then has no point renames and no menus.

The tag window needs the matching treatment, with a Tag kind carrying its id and items built from tags and tag points. The header gains listView() and selection() and drops the old menu slots. Whoever builds the services has to create and pass a PointListCommands. That wiring lives outside this view and still needs a look.

Tests should pin down several things. Selecting rows in reverse order yields items in ascending row order. A mix of subcategories and points produces the right item kinds with the right owner. The recycle bin refuses multi-selection and reports its kind. F2 on a non-name cell opens the editor on the Name column. Committing an edit on a point calls the point rename handler and not the category one. A recycled point's name cell is not editable.